The facts about a set's on-disk layout are spread across several places and hard-coded more than once. These include the path prefix on the phone, the list file name, the index file name for each model and the list of files a set may hold. They should live in one place under the generation code, so that phone upload and removal, generation and their tests all agree and cannot drift apart.

Today the phone link keeps its own 13-entry removal list. It answers isIndexName by comparing against the literals "lcd_in" and "l_in", and it picks the index name in checkedSet with a C350 ternary. The generation run repeats that ternary in indexPath. The path prefix and list file name come from free functions in the top-level quorvit namespace, and lastGeneratedModel is called with a bare "upload" string. Any change to the format has to be made in every copy, and a mismatch would show up as a set that uploads but never removes cleanly. I plan to collect these helpers in one generation header with a single removal list, a per-model index name, the prefix, the list name and lastGeneratedModel. Callers will then use generation::.

This test file only switches its phonePathPrefix calls to the generation namespace and includes the new header. The removal and upload tests should behave exactly as before. Other tests and fakes also need their includes and qualified names updated. I still need to check that no caller of the old top-level functions is left over.